If a FIFO sits where the OTP counter file should be, the login hangs. Reading the counter file blocks until something writes to the FIFO, and that may never happen. Any path that is not a regular file should fail at once. The failure should name the file and give a clear cause, such as "not a regular file", so an administrator can see what is wrong. Logins must never stall on the counter file.

Today `read_small_file` opens the counter path with plain `O_RDONLY | O_CLOEXEC` and reads until end of file. On a FIFO the `open` blocks until a writer shows up, so `load_counter_file` never returns and the whole authentication waits. A directory fails with an errno. Any other non-regular file is read as if it were data. I plan to open with `O_NONBLOCK` so the open itself cannot stall, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. I check the opened descriptor rather than calling `stat` on the path first, so the check and the read apply to the same object. A directory keeps returning `EISDIR`, so its message stays a normal errno text. Other non-regular types get a distinct non-errno code, `kNotRegularFile` (-1). `load_counter_file` turns that code into a new `OtpText::NOT_REGULAR_FILE` string instead of passing it to `errno_text`, which would print nonsense for -1. The descriptor must be closed on the fstat-failure and reject paths too.

The test should run authentication asynchronously with a timeout. It should release the FIFO with a non-blocking write-open if the run hangs. It should cover a FIFO created before the credentials arrive and one created just before the login. In both cases a log line should name the path and "not a regular file". In the first case the unusable file is probably replaced by the given values, as a malformed file would be. That needs checking against the caller's recovery path. In the second case the login should fail with that cause and never reach the endpoint.